Loading a .dg graph file is slow for large graphs. Every file goes through the general grammar walk, which tries alternatives in turn and costs dozens of steps per token. It also makes a new String for every label and attribute name, and records every vertex number in a table as it reads. Files written by our own writer are very regular, so most of this work is wasted. Loading should be much faster for ordinary files. Malformed files must get exactly the same error reporting and results as today. A test must be able to turn the fast path off and compare the two.

Today DirectedGraph::load sends everything through parseFile, the grammar walk. For every vertex, VertexNumbers::addFirst records the vertex pointer under its number. Non-negative numbers below a limit of 4 * m_count + 4096 go into m_dense, and the others go into the m_sparse hash map. Each label and attribute name becomes a fresh String. For a file that holds mostly uniform vertices and edges, that is a lot of allocation and table upkeep. None of it is needed when the numbers run 1, 2, 3, ... and consecutive elements share labels and attribute names.

My plan is a quick reader written by hand that uses the same scanner and calls the same actions in the same order. When it meets anything unusual, such as a comment, an unexpected token, a number out of range, or an edge to a vertex it has not read, it gives up, drops the partial graph, and lets parseFile read the file again from the start. That keeps error reporting the walk's job. Any state the reader shares with the walk must therefore be resettable. ReadAttributes gets a forget() that clears m_element, m_few and m_many. VertexNumbers::clear must reset the new in-order flag as well. A global quickGraphReading, true by default and not guarded, lets tests turn the quick path off. The header comment must say to set it only while no graph is being read.

VertexNumbers gets a lazy mode. While numbers arrive exactly as m_count + 1 and are positive, addFirst only increments m_count. The reader's own list of vertices already holds the mapping, so VertexNumbers keeps a reference to that list, and its constructor now takes it (load passes fresh.m_vertices). When any other number arrives, or when prepareFind() is called before the first lookup, tabulate() copies the first m_count list entries into m_dense and clears m_inOrder. The list may already hold the vertex being added, which is why tabulate stops at m_count. If that allocation fails, it returns false, the same as any other out-of-memory case. The catch is that find() is only valid after prepareFind(), and callers must not forget that. A file with no edges whose numbers run 1, 2, 3, ... never builds a table at all.

ReadTexts keeps the last four labels in a ring and hands back a const String& that stays valid until the next call. For names it keeps four plain boolean Attributes that carry the names, and copies a name into a new attribute through Attribute::takeNameOf, so repeated names share storage and no String is built. I considered interning every name in a map. But elements mostly repeat the texts of the element just before them, and a small ring keeps the comparison cost bounded without any growth. I should check that takeNameOf gives the shared copy only for short names, as the comment says.

Tests should load the same files with quickGraphReading on and off and check that the graphs are identical. The files should cover the writer's own output, numbering out of order or sparse (including a huge number and a negative one), a duplicate number where the first vertex wins, comments, syntax errors, and edges to missing vertices. The error files must report the same position and message either way. A file with vertices only should still load correctly.